Two window test files each carry their own copy of the helper that answers the next modal dialog of a given type. The copies have already drifted: one names its timer so a pending wait can be dropped at test end, the other does not. The tests should share one helper so fixes and behaviour stay the same in both.

Today the report-saving tests and the game window tests each define a whenModal template. It starts a QTimer on qApp that polls every 10 ms. When the active modal widget is a visible T, the timer calls the answer callback. If no such dialog shows up within 500 ticks (about five seconds), it closes whatever modal is open. Either way it then stops and deletes itself. The game window copy also sets the object name "whenModal" on its timer, which its cleanup() relies on to drop a pending wait. The report copy lacks that, so the two copies already behave differently.

I'll move the helper into a shared WindowTestSupport.h under kestrelink::ui::testing, include it in both files, and bring it in with a using-declaration so the call sites stay unchanged. The shared version should keep the timer's object name, because the game window cleanup() probably still looks the timer up by that name. That needs a check. I also need to see whether the report test file still uses the QTimer, functional and memory includes itself. A test should still show that a missing dialog fails the test instead of hanging it.